When a merge run inserts an RTF document held in a field (through \\FRTF), that document's fonts and colours are added to the document tables. Those additions should belong to that run alone. Today they can spread into the compiled template that is kept and reused. Later runs of the same template, and the same engine's next run, could then write fonts and colours that their own data never brought in. The output of a reused template must match a fresh merge of that template with the same data.

The template's font, colour and style tables are read once into a TMgDocumentTables, and that compiled form is kept and reused by later runs. Inserting an RTF field renumbers the inserted body against the letter's tables and appends new entries to FontList, ColorList and StyleList. If a run's tables hold the same lines as the kept form, or the run writes into them in place, an entry added while inserting "Courier" with \red9\green8\blue7 stays in the template. The next merge, even one with plain data, then carries that font and colour.

I want copies of the tables to share their lines until one of them adds to them, so copying per run stays cheap while the kept form never changes. So I split access to the tables: lists() for reading and edit() for writing. edit() gives the copy its own lines before it changes them. Every writer, including colorIndex, the table readers and the tests that set lists directly, has to go through edit(). Readers use lists(). Copying the whole table eagerly on every run would also work, but it wastes effort when most runs add nothing.

The test should compile a template that has its own font and colour tables, merge once with a note that inserts different tables, and check that the added entries appear. Then a second engine merging plain data must show neither the added font nor the added colour, and its output must equal a fresh merge. The first engine's next run with plain data must also start from the template's tables.